The platform layer can only rename by replacing whatever sits at the target. The new command-line extract has a keep-existing mode, so it needs a way to move a finished temporary file into place that fails when something already exists there, without a gap between the check and the move.

Today the POSIX side has RenameReplace, a plain ::rename that silently overwrites the target, and FileExists, which stats the path. If I pair those two, another process can create the file between the stat and the rename, and it gets clobbered. Where the kernel supports it, I want renameat2 with RENAME_NOREPLACE, guarded by the macro. If that returns EINVAL or ENOSYS, the file system or kernel lacks the flag, so I fall back. Any other errno is a real failure.

The fallback is link() followed by unlink(from). link fails with EEXIST when the target exists, so the test and the move still happen as one step. Only when link fails for some other reason, probably because the file system has no hard links, do I drop to lstat then rename. That path has the race, and I'll say so in a comment. The header gets a declaration that notes the race-free caveat. Tests should cover the following: a rename to a missing target succeeds and from disappears; an existing target returns false and is left untouched; from survives when false is returned because the target exists.